The sales-forecast printouts, the delivery-capacity list (MasterGronLista) and its four-period version (MasterGronLista4), should head their delivery columns with the plan's own kind of period. A plan of months should read "per månad" and "per 4 månaders period". A plan of days should read "per dag" and "per 4 dagars period". A plan of weeks should read "per vecka" and "per 4 veckors period". The headings should not assume one kind of period whatever the plan is. A reader takes the column heading as the unit of the figures beneath it, so a wrong heading misstates what the numbers are.

Both printouts build a heading row that ends in a phrase naming the period: "Beräknad leveranskapacitet …" for the single-period list and "Produktion …" followed by a "Summa" column for the four-period one. I need to check how that phrase is produced today. I expect it does not look at the plan's axis. The house free-area table has the same kind of fault, since it heads its rows "Dag nr" even on a plan of weeks, and that heading also has to follow the axis.

I want the wording to come from the axis kind in one place that both the sales forecast and the house print consult. The alternative is to scatter a condition through each printout. The four-period wording needs the Swedish genitive plural forms ("veckors", "månaders", "dagars"), not just a plural. So I keep singular and genitive forms side by side for each kind rather than build one from the other.

The test should run both printouts on three axes: weeks across the new year (2026-050 to 2027-010), months (2026-011 to 2027-010), and days (2026-355 to 2027-009). Crossing a year boundary matters for weeks and days, because a span that wraps the year must still be read as that axis's periods. For each case I check the full first cell row of page one, including the "Växtslag - Namnsort" and "Kruka" columns and, for the four-period list, the trailing "Summa". A wrong period word anywhere in that row then shows. I close the document between the two printouts so each starts on a fresh page.